The element editor accepts any positive perihelion distance or semi-major axis, even an absurdly large one. The engine now refuses such orbits because their squared distances overflow into NaN. So the editor can save elements that the reader then rejects. The editor should refuse these values too, with a clear message.

Today DistanceRule takes 0 as an exclusive lower bound and positive infinity as the upper bound, with no message for the upper side. So the editor only checks that a distance is positive. The engine side is gaining a DistanceTooLarge fault and a LargestOrbitDistance constant of 1e7 AU, which is beyond any orbit about the Sun. If the editor keeps infinity as its limit, a user can type a value such as 6e216 and save a record that the reader refuses.

I'll take the upper bound straight from astro::LargestOrbitDistance rather than writing 1e7 a second time, so the editor and the engine cannot drift apart. With that, the <limits> include is no longer needed. The upper-bound flag stays true, which I read as inclusive, so 1e7 itself is allowed. That matches the engine, which refuses only distances greater than the limit.

The new message reads " must not exceed 10000000 ", following the leading and trailing spaces of the eccentricity messages. The number in the text has to be kept in step with the constant by hand. A test should pin down that 1e7 is accepted and anything just above it is rejected, for q in comet style and for a in minor-planet style.